The level watch reads every 16-bit sample one byte at a time. For each frame it works out the loudest channel, and this runs on every captured buffer, so it costs more CPU than it should when audio flows continuously. The usual case is a full block of stereo or mono 16-bit audio, and that case should get through much faster. Clip detection and level results must stay exactly as they are for every channel count and for partial blocks at the end of a buffer. Capture buffering should also avoid repeated reallocation between turns.

Today take16 walks the frames in blocks of 64 (Block). For each frame it builds every sample from two bytes with shifts and ORs, takes the absolute value and keeps the loudest channel in loudness[f]. In the same loop it tracks the block's highest value. Because both the frame count n and the channel count are runtime values, and the per-byte assembly is tangled with the running max, the compiler probably cannot turn this into wide loads and vector abs/max.

My plan is a small templated helper in an anonymous namespace. It takes the frame count and channel count as compile-time parameters, memcpys the whole block into a local qint16 array, and computes each frame's loudest channel with fixed trip counts. I dispatch to it only when n == Block and channels is 2 or 1, which is the common shape. Every other case, meaning a trailing partial block or more than two channels, keeps the existing byte-by-byte loop unchanged. The highest value then comes from a separate pass over loudness, so both paths feed the same clip check and the same take(loudness[f]) path. I use memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. Reading qint16 directly assumes a little-endian host, while the fallback decodes little-endian explicitly. That holds on the targets we probably build for, but I should note the assumption. One corner to keep in mind: abs of -32768 as an int is 32768 on both paths, so results match.

Elsewhere, PulseCapture::take swaps out m_pending. I'll reserve the next buffer at the size just taken, so it does not grow step by step. A test should feed identical data with 1, 2 and 3 channels and with counts that are not multiples of 64, including -32768 samples. It should check that the clip counts and levels match what the generic loop gives.